The YUV conversion functions in Colorsys copy every channel into a local named variable before doing the arithmetic. The formulas themselves are fine. The aim is to make these helpers shorter by working on the colour's channels directly, and to record that Y, U and V are carried in the red, green and blue slots. Results must not change.

Right now RgbToYuv copies c.red, c.green and c.blue into const locals r, g and b. It then builds the result from alpha, luma(r, g, b) and two weighted sums. YuvToRgb does the same with y, u and v taken from red, green and blue. The locals add nothing except names. I'll write the channel fields straight into the expressions and keep every coefficient and term order as it is, so the float results should be identical. Dropping the y/u/v names would lose the only hint of what each slot holds in YUV space, so I'll put a short comment above YuvToRgb saying that Y, U and V are in red, green and blue. Alpha still passes through untouched in both directions.

The ColorInt arithmetic operators are also going away in this cleanup. I still need to check that nothing here or elsewhere relies on them. A round-trip test, RGB to YUV and back within a small tolerance, plus a few fixed known values, would show that behaviour hasn't moved.